A project document can list files that exist but are not usable media. Examples are a special file such as kernel memory, a truncated picture, a clip whose frames cannot be decoded, or a sound file with no samples. Today the run only checks that each file is a regular file before it plans the video's length. Such items slip through, so the finished video no longer matches the planned length, or the music is silent with no warning. Unusable pictures, clips and music should be named and left out before the lengths are planned, so the output is as long as the plan says.

Right now `prepare` calls `dropMissingFiles` on both the picture list and the music list. That function removes an item only when `QFileInfo(file).isFile()` fails, and it warns with `missingFileMessage`. Everything else is kept and goes into `updateStatus` and the length plan. A path like /proc/self/mem passes `isFile`. So does a PNG missing its last bytes, an MP4 cut short, or a WAV with no samples. The renderer finds the problem only later, while drawing, after the timeline has already been fixed. The durations it reports then no longer add up to `TimeLength`.

I plan to replace the existence test with a per-kind usability check, done in the same place and before `updateStatus`. I'd rather not add more checks to the renderer. That would be too late for the plan, and the renderer's own `isMediaFile` guard stays there only as a fallback. Checks from the media-check module do the real work: `musicProblem` for the music list, `clipProblem` for items with `isVideo` set, and `pictureProblem` for everything else. Each one returns an empty string when the file is fine, or otherwise the message to warn with. The function therefore needs to know whether it is working on the music list, and it takes a flag for that. The include of picture_probe probably becomes unused here once media_check replaces it, but I need to confirm that.

While I'm in this file, `frameInputRateOf` falls back to the output rate only when the first clip's own rate is zero or negative. An absurdly low rate, with frames seconds apart, is no more the video's real rate than zero is. I'll use `isFrameRate` from frame_bounds instead.

For the test I want a project with two good pictures plus one of each bad kind: the kernel-memory path, a truncated PNG, a truncated clip, and a sample-less WAV. After `prepare`, two pictures should remain and the music list should be empty. Each bad file should be named in a message. `TimeLength` should equal the duration planned for the good pictures alone, and the run should still finish.